The fuzz target that checks cp1251 texts read the same whether they are transcoded or taken as read aborts on inputs the program itself would refuse. When a document is cut off mid-character, the two reading modes can leave different fragments of the last text, and the target treats that as a failure. These are false alarms that bury real mismatches. Inputs that do not parse whole should be skipped. When a real mismatch turns up, the run should first report which text differs and what each mode produced, so it can be diagnosed.

Today `walk` calls `LoadXmlDocument` and ignores what it returns. It then walks whatever tree pugixml built, visiting up to 200 groups under the document element. `LLVMFuzzerTestOneInput` compares the two lists and calls `std::abort` on any difference. For a truncated or malformed document, pugixml still hands back a partial tree. The tail of the last text can end on a broken byte sequence, and transcoding and as-read handling of that fragment need not match. Those are the false positives. The program refuses such documents anyway, so their contents are not a meaningful contract.

So `walk` should also report whether the load came back with `pugi::status_ok`. I pass that out through a bool reference and keep the list as the return value, because both callers want the texts. I could instead make `walk` return an empty list on failure, but then both modes would compare equal for the wrong reason, and a case where only one mode parsed cleanly would be hidden. Skipping when either flag is false is explicit. That gap is probably acceptable, since both modes go through the same parser.

When both parse and the lists differ, I loop up to the longer list's size. `QStringList::value` gives an empty string past the end, which covers lists of unequal length. I print the first differing index and both strings as UTF-8 to stderr, then abort. That needs `<algorithm>` and `<cstdio>`. A check worth keeping is that a clean cp1251 document still round-trips equal, while a truncated one returns early.